Opening a document whose input file is huge, such as a wrong file or an endless pipe, makes the program read the whole thing into memory before failing. Such files should be refused before their contents are read, with a clear "too large" message naming the limit.

ReadInputFile calls ReadFileBytes, which reads the entire file with no cap and reports only the system's reason on failure. A mistaken pick, like a multi-hundred-megabyte file or a FIFO with a writer that never stops, gets slurped in whole. The files layer is gaining a bounded reader, ReadFileWithin, that returns Read, Failed or TooLarge. It also has a document-sized limit, kMaxDocumentFileBytes. So I switch on that outcome here. I could keep calling ReadFileBytes, which now takes a limit, but its bool result merges "too large" with ordinary failures. I want the oversize case to show a translated message from TooLargeText with the limit rather than the raw reason string. The Failed case falls through to the existing ReportSystemError with the reason, so that path is unchanged. The curve import gets the same treatment with its own larger limit. The files tests should pin down that an oversized sparse file gives TooLarge without its bytes being read and leaves the output untouched. A file exactly at the limit must still read whole, one byte over must be refused, and a pipe must be read no further than one past the limit.